Command names live in separate name lists alongside the payload field tables, so the two can drift apart. The field tables should be the single source for names too, including commands whose payloads aren't described. The payload-layout test must keep passing, and headers now sit in subfolders.

The payload test walks every row of ZelCommandFields, TaqCommandFields and GenericCommandFields. For each request and answer layout it takes FixedSize and feeds payloads that fit, fall short and run long. That is only meaningful when a row's layouts actually describe the bytes. Once the tables also carry name-only rows, so that the comm log form and the vocabulary test can look names up through TableCommandName and iterate the tables directly, those rows would be exercised as if their empty layouts were real, and the test would assert the wrong thing. So I skip rows whose Described flag is unset and leave the rest of the loop as it is.

I could instead keep the old CommandNames arrays beside the tables. That keeps two lists to keep in agreement, which is the drift I want gone. The same Described guard belongs in the vocabulary test's check that every decoded gripper command is one the simulator serves. The includes here move to the new device/, taq/, zel/ and protocol/ prefixes.